Our SendMessageTimeoutW does not honour its time-out once the target window has started handling the message. The sender keeps waiting until the handler returns, however long that takes, and then reports success. On Windows the call returns at the time-out with 0 and ERROR_TIMEOUT even while the handler is still running. A hung or slow window thread should therefore not be able to stall its senders. The emulation should match Windows here, and the tests should pin that behaviour down instead of the current one.

Today the message test suite asserts the wrong contract. The test that sends WM_USER + 2 with SMTO_BLOCK and a 20 ms time-out expects TRUE. It expects the call to have taken at least 100 ms, because the handler sleeps that long, and it expects the handler's write into an int on the sender's stack to have landed, with result 9. That only holds if the send waits past its time-out for a handler already at work. It also depends on a Sleep and a wall-clock comparison, which says little about ordering. The neighbouring test already covers a message that is cancelled before it is picked up. The missing case is one that is picked up but not finished.

The behaviour I want is Windows': once the time-out passes, the sender returns 0, GetLastError gives ERROR_TIMEOUT, and the result out-parameter is set to 0. The handler keeps running and finishes on its own later. That shifts a duty onto callers, because anything passed by pointer in lParam can be written after the sender has returned. The bus code that uses send_request is being reworked alongside this so that a late handler leaves a record whose sender gave up untouched. This test, though, only needs to show the send-side semantics.

To make the timing deterministic I am replacing the Sleep with a hold that the test controls. It uses a mutex and condition variable with entered, released and finished flags. The handler marks itself entered and blocks until released, writes 5, then marks finished. The test can then say exactly where the handler is: entered but not released when the send returns, and finished only after the test lets it go. I considered keeping a longer sleep against a shorter time-out. That stays racy under a loaded runner and cannot prove the handler had actually started before the time-out fired.

The record can no longer live on the test's stack, since the handler writes it after SendMessageTimeoutW has returned. A std::make_shared<int> keeps it alive until the handler is done, which needs <memory>. I initialise result to 123 so the check that the call writes 0 means something. The time-out goes up to 500 ms so the window thread has ample time to pick the message up. I assert was_entered after the call to separate this case from the not-yet-picked-up one. The elapsed time gets a generous upper bound of 5 seconds, because the point is that the call returns rather than how precisely it does so. Before release I check that the record is still 0. After release, wait_finished, bounded at 10 seconds, must succeed and the record must read 5.

One edge case: the handler blocks until released, so the test must release before w.stop(). If the was_entered assertion fails and returns early, the handler might enter later and never be released. That would hang teardown rather than fail cleanly, so I should take a look at how WindowThread stops. g_hold is a global that is never reset. That is fine while only this one test uses WM_USER + 2, but a second user would see stale flags.

The test should pin down several things. The return value must be 0 with ERROR_TIMEOUT, the call must return well before the handler is released, and the result must be zeroed. The handler must have been entered within the time-out, with its write not yet visible. After release, the handler must complete and its write must appear. The implementation side of SendMessageTimeoutW still needs to be changed so the wait honours the time-out after pickup. Its abandoned-reply bookkeeping also needs to tolerate a reply arriving after the sender has left.